When a document is scanned from a file in place, the caller cannot choose how large the pieces are that its bytes are read and counted in. A fuzz test therefore cannot make small documents span several pieces, so the multi-piece reading paths go unexercised. Callers should be able to set the piece size, with the usual size kept as the default.

Today ScanContents takes the key, the path, the sink, an optional chosen encoding and an optional ReadingProgress, and always reads in the usual piece size. The counting is being reworked. PieceCounter no longer runs a thread of its own. It counts a stretch [from, to) piece by piece just before the scan takes each piece. The in-place scan is now split into two parts run at once (PartedScan), and the second part's marks are moved by the breaks told before it. That split only happens in a document of two pieces or more. With the fixed usual size, a fuzzer's short inputs never reach it. So I add a trailing `pieceBytes` parameter that defaults to 0, meaning the usual size. Existing callers stay as they are.

Edge cases: a start that is a multiple of 64 keeps each piece's 64-byte counts, so the header comment says a multiple of 64 keeps its counts. A size that is not a multiple probably costs that and needs a look in the implementation. I update the comment to match. The fuzz harness should pass 64 * pieceBytes with UTF-8 chosen and no reading progress. It should still find the scanned text equal to the expected form, with begin told once, wherever the document is parted.